Results are renamed over the earlier files without their data ever being forced to the disk, so a power loss right after a run can leave a truncated or empty file where a good one stood. A new run also cannot tell a live run's scratch files in a folder from ones that a crashed run left behind, and it cannot see whether a file is the user's own. The estimate of memory room ignores the stack that each worker thread reserves, so runs near an address-space limit can fail. On POSIX systems, results should survive a crash, leftovers should be recognisable, and the room estimate should be honest.

The POSIX host layer fills the HostCalls table with file operations up to commit locking. posix_lock takes flock on folder descriptors, posix_entry_at reports exists, directory, regular and writable, and the room section reads meminfo, the control groups and the limits. Nothing in this layer pushes a file's data or a folder's names to the disk, lists a folder, or marks a run as alive. The shared HostCalls struct now declares sync, write_back, sync_folder, list, make_mark, close_mark, mark_held and thread_stack, and HostEntry gains mine. The POSIX table has to supply all of these, in the order the struct declares them.

For durability, posix_sync calls fdatasync. That is enough because a rename needs the data and the size, not the timestamps. It retries on EINTR and treats EINVAL as success, since a file that cannot be synced has nothing to flush. posix_sync_folder calls fsync on the folder descriptor so that creates, renames and removes are kept. Some filesystems refuse fsync on a directory, so it also maps EINVAL and EBADF to 0. posix_write_back uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux to start writing the part between `from` and the current position without waiting. The final fdatasync then has less to wait for. It returns the new position, or `from` when the position has not moved past it. On systems other than Linux it still returns the end although nothing was started, which strays from the header's wording. I should look at whether callers mind.

For the run's mark I choose flock over fcntl record locks, which the code might seem to invite. An fcntl lock belongs to the process: a second open in the same process would not see it held, and closing any descriptor of the file would drop it. flock belongs to the open file description, so mark_held sees the lock even from inside this run, as the header promises. The mark is created with O_CREAT and O_EXCL, so two runs never share one. If the lock then fails, I close the file and unlink it rather than leave an unheld mark behind. posix_mark_held opens with O_NOFOLLOW and answers true whenever the answer is unclear; only ENOENT, or a lock it can take itself, means not held. The kernel releases the lock when the process dies, however it dies.

posix_list opens "." relative to the folder descriptor and hands it to fdopendir. It must close the descriptor itself if fdopendir fails, and closedir owns it otherwise. It also returns "." and "..", so callers probably need to skip those. HostEntry's mine compares st_uid with geteuid(). The Windows side simply reports true.

posix_thread_stack reads the default stack size and guard size from a freshly initialised pthread_attr_t. Where the call fails or gives zero it falls back to 8 MiB. Both the stack and the guard count against an address-space limit, so the room calculation elsewhere can deduct them per worker. The Windows implementation returns 0, because a reserved stack is not charged to a job limit.

Tests should pin these down. A mark made and still open must be reported held, even by a probe in the same process. After close_mark it must be reported free. A missing mark must be reported free. A second make_mark on an existing leaf must fail. sync and sync_folder on ordinary files and folders must return 0. list must include a file just created. thread_stack must be positive on POSIX, and mine must be true for a file the test creates.